The deep scan test for ext cards, AnExtCardIsCarvedOnlyInItsFreeBlocks, checks only one journaled card image. An ext2 card has no journal, and the kernel empties the inode when a file is deleted. On such a card, carving the free blocks is the only way to get the deleted files back. Nothing checks today that the deep scan brings back the three deleted media files byte for byte from an ext2 card. The test should cover both the journaled card and an ext2 card fixture. It should expect the same result from each.

Today the test gunzips ext/card.img.gz and the three media fixtures (photo.jpg, movie.mp4, letter.pdf). It runs DeepScan with --fresh --recover and compares the multiset of CRCs of the recovered files with the CRCs of those originals. On that card the journal lets the quick scan name the deleted files, and the carved copies are merged away. The ext2 case never goes through this path. If carving there misread live blocks, or missed one of the files, nothing would catch it.

I prefer looping the existing body over both images, "card" and "card-ext2", to copying the test. The expectation is the same for both: each deleted file comes back once, byte for byte, and no copy of a live file shows up. So one loop body states that once. Each pass needs its own ScratchAppData and TempDir, so the second scan starts from a clean store and an empty output folder. That means they move inside the loop. A SCOPED_TRACE with the card name shows which image failed. The fixture path is built as "ext/" + card + ".img.gz", and the loop variable is a std::string so the concatenation works.

The ext2 fixture has to exist under ext/ and hold the same three deleted files. I need to add it or confirm it exists. A comment above the loop should say why the ext2 card matters: it has no journal and its inodes are emptied, so carving is all there is. The assertion stays an exact multiset equality. Carving too much or too little from the free blocks fails either way.